The hand-wrapped initialiser for the awkward test table's columns does not follow the project's formatter output, unlike neighbouring code. The source should match what the formatter produces, so formatting checks stay clean and later diffs show no reformatting noise.

In the test helper Awkward(), the column list for the DbTable is split across two lines by hand. The break falls after the Integer column, and the continuation is aligned under the first brace. Other files are being brought into line with the formatter's current settings: enums are split one enumerator per line, and aligned trailing comments are re-spaced. In that style this braced list collapses to a single line, as the Json row initialiser in the STEv select command does. Wrapping is ours to choose, but matching the tool means nobody keeps fighting it.

The change is whitespace only. The five columns keep their names, their DbType values and their order, including the Cyrillic name and the one with quotes. The table name and the forty generated rows stay as they are. The tests should behave exactly as before, so no new assertion is needed. Running the existing suite and a formatter check should confirm that.